The code formatting is inconsistent across the list window definitions. Some ListCommand initializers pack the action, caption, object name, empty slot and lambda onto shared lines, while other statements run past the column limit. Bring these sources into line with the project's formatter style so that reformatting yields no stray diffs and reviews stay readable.

In TFxstj2::listDefinition, the toolbar's first entry is a ListAction::Own command. Its action, caption "统计", name "BB1" and the empty braces sit on one line, with the lambda that calls runStatistics on the next. Brace-initializers that end in a lambda come out differently when the formatter runs: every element goes on its own line, aligned under the first. So this file drifts from what the tool produces. Other files have the same problem with long signatures, lines over the limit and unsorted includes.

I'm going to re-run the formatter and keep its output, not hand-tune the lines. Only layout changes. The fields and their order stay the same, and so do the print and export entries and the totals, so nothing about behaviour moves. Nothing needs a new test. The check that matters is that the build still compiles and that a second pass of the formatter changes nothing.